The test sources give their file-local helpers internal linkage in two ways: some sit in anonymous namespaces, others do not. Make it one way across the tests, marking each helper function `static` at its definition. The helpers should stay private to their file, and the tests should read the same.

In this test file, `Described` sits inside an anonymous namespace. It reads a one-line `Spamd = ...;` dictionary through `cfgfReadConfigText`, captures output, and formats the resulting settings or the errors. The anonymous namespace already keeps it private to this translation unit. The other test files have the same kind of helpers (`HasLine`, `RatingOf`, `Listing`, `LocalNoon`, `ReadRequest`, `Pause`, `Send`, `Left`, `CheckSanitizerReports`), also wrapped in anonymous namespaces. I want them all marked `static` at the definition instead, so a reader sees a function is file-local right where it is declared.

Here I drop the namespace opener and the closing `}  // namespace` and put `static` in front of `Described`. Linkage stays internal, and the body and the TEST that calls it are untouched.

In the other files, anything that was in the namespace without being a function keeps internal linkage without help: `const` or `constexpr` at namespace scope already has it. That covers `kMessageKinds`, `kKinds` and `kSanitizerExitCode`. I still need to check for any non-const variable or type left inside an unwrapped namespace, since that would now get external linkage. In the same pass I drop the redundant braces around the loop in `CheckSanitizerReports`.

No new test is needed. The existing tests must still build and pass, and the build must show no duplicate-symbol link errors across the test binaries.